When a host thread is inside a preset call, for example loading a bank on a worker, and the editor opens at that moment, the preset strip opens without the current preset's title. It only shows the title at a later tick, once the state lock is free. A host that keeps that lock busy from one call to the next can leave the strip blank for as long as this goes on. An editor that opens should show the title the host's call leaves, from its first frame.

Right now the title task's work, TakeCurrentTitle, only tries the state lock. If another thread holds it, the work answers false and the task is marked for the next tick, so the user-interface thread never waits. That is correct for the tick. It is wrong for the editor's own request when it opens. The opening lays out with whatever title is left in mPresetTitle, and the real title depends on a tick finding the lock free. A host that holds the lock across ticks can hold the title back indefinitely.

The fix needs the work to know how it is being run. IUserInterfaceTask already tells Request and RunIfMarked apart, so I give the work an ERun argument, Requested or Ticked, and pass it through Run. A requested run of TakeCurrentTitle calls Enter and waits. A ticked run keeps TryEnter and returns false when the lock is busy. Waiting on a request should be acceptable because other threads hold the state lock only for the short, host-free work of a preset or state call, which is how the preset calls themselves already wait for it. I won't make the tick wait, because a host may hold the lock across ticks and the tick has other work to do. The other tasks, mPresetNotice, mEditorStale and mEditorWorkTask, take the new argument and ignore it. The header comments have to say that a request may wait while a tick never does.

The test has a host thread hold StateLock and dispatch effSetProgram to preset 5. While the lock is still held, the editor is created and laid out. The host thread releases the lock once SomeoneWaitsFor reports a waiter, or once layout has finished, so the test can't deadlock. After layout, the tick count should not have changed, and the title should be "Octave up".